The test helper that finds the window's tempo editor picks the fifth text editor directly under the main component. The controls are now grouped into panels, so that count no longer points at the tempo field. The helper should find the tempo editor wherever it sits in the tree, so the tests keep working.

Today findTempoEditor takes a MainComponent and walks only its direct children. It counts TextEditor instances and returns the fifth one. That depends on the editors being flat children of the main component in a fixed order. The controls are moving into panels, and the enumeration of children in the tests is being rewritten to go through test::controlsOf panel by panel. Once that happens, the main component's direct children may include no text editors at all, and the position-based count breaks. Counting inside the panels would still tie the test to the layout order, which is also changing.

Instead I'll look the editor up by its title. I'll search depth-first from any juce::Component and return the first TextEditor whose getTitle() is "Tempo", recursing into each child. This assumes the tempo editor is given that title and no other editor shares it, which I still need to confirm in the component code. If nothing matches, the search returns nullptr as before. A test should pin down that the returned editor is the tempo field, not merely some editor.